Other parts of the program need to put entries in the same order the entry list uses, for example to order entries without building the whole list first. Today the upper-cased sort text that decides that order is computed only privately inside the entry-ordering code, so any other user would have to copy it and could drift. The key should be reachable from outside, and ordering behaviour must not change.

EntryOrder builds one key per entry by upper-casing SortText(*e, book.IndexKeys), inside a lambda. That recipe lives only there, so another caller that wants entries in the same order cannot get the same key without copying it. I will lift it into a public function next to EntryOrder, outside the anonymous namespace, and have the add lambda call it, so there is a single definition. It needs a declaration in the header. SortedByKey sorts positions 0..n-1 with std::stable_sort, comparing keys[a] < keys[b], so items with equal keys keep the order they came in, and no key is moved. I will hand that to a shared PlacesInKeyOrder helper that takes a count and an accessor returning a string_view. The accessor shape probably suits callers that hold keys somewhere other than a vector of strings. I still need to check that the helper sorts stably and compares the same way, because SortedByKey's comment about equal keys depends on it.

Tests should check that the exposed key equals the upper-cased sort text. They should also check that EntryOrder's output is unchanged for each selection mode. Entries with equal keys, including ones that differ only in letter case, must keep their input order. The empty list should be covered too.